The observe-mode re-arm test for the runtime loop sleeps for real time, about 1.3 seconds, before it deletes again. That makes it slow and timing-dependent. It also cannot tell the rule we mean from a looser one: an actor should count anew only after it has been quiet for the window, not merely once the window has passed since its trip. The loop and its undo delay read the system clock directly, so a test has no way to control time. We want the test to drive the loop's time itself and to pin the quiet-spell rule exactly.

Today the loop takes its time straight from the system. `run_timers` uses `Clock::now()` for hand-over, pause looks, ended actors and gc. `release_quiet` and `gc` get `event::now_ms()`. Exit events, `announce_due` and the ended-actor stamp read the same clocks. `UndoScheduler` queues and starts undos by `Clock::now()`, and `start_all` sleeps with `std::this_thread::sleep_until`. The test harness stamps its fake `FileEvent`s with `event::now_ms()` too. So `ObserveModePausesNobodyAndRearmsAfterQuiet` has only one option: trip the actor, sleep 1300ms past a one-second window, delete again, and expect a second notice.

That test proves little. If the loop re-armed once the window had passed since the trip, regardless of later activity, the test would pass just the same. It also spends real wall time and depends on the scheduler being prompt. The rule I want to hold is "quiet for the window". To check it, the actor has to keep deleting past the window and the test has to see that it is not counted. That calls for time the test moves by hand.

The project already has `TimeSource`, with `TimeSource::system()` and a `ManualTime` for tests. I will carry a `TimeSource*` in `RunConfig`, defaulting to the system source so nothing else changes. `Loop` will keep a `TimeSource&` and read `now()` and `wall_ms()` through it, and `UndoScheduler` will keep one and read `now()` and `sleep_until` through it. Shortening the window or tuning sleeps would still leave the test on a race, and it could not express "deleting at 600 and 1200 ms, still not re-armed". Member order matters in `Loop`: `time_` has to be declared before `last_gc_`, because `last_gc_` is initialised from `time_.now()`. `wait_for_running` is a wait on the undos' own threads rather than a session timer, so I leave it on the steady clock and say so in a comment.

The hard part is ordering between threads. When the test advances the manual clock and then sends deletions, the loop must already have run its timers at the new time. Otherwise `release_quiet` could act after the events arrive and the result would depend on scheduling. I will have `ManualTime` count reads of `wall_ms()` since the time last moved, resetting the count whenever it advances. The loop reads the wall clock on every timer round, so a count above zero means the loop has seen the new time. The test waits for that with `eventually` before sending. The harness's own `deletes` also reads `time.wall_ms()`, but only after that wait, so it cannot fake the signal. The harness keeps a `TimeSource&` from `LoopOptions`, passes it into `RunConfig`, and stamps events from it so that event times and loop times agree.

The test then runs as follows. With a one-second window, five deletions at 0ms trip the actor in observe mode. More deletions follow at 600ms, at 1200ms and at 2300ms. At 1200ms the trip is 1.2 seconds old, but the actor has been quiet for only 0.6 seconds. At 2300ms it has been quiet for 1.1 seconds. The second notice must differ from the first and carry `trip.ts_ms` equal to the start plus 2300. If re-arming went by the age of the trip, the batch at 1200ms would probably trip instead and the stamp would be off.

The rest of the test stays as it is. The agent is never stopped, a kill decision on the observed trip does nothing, and the first trip's row reads `Observed`.